The text "0x" plus two upper-case hex digits for a segment code is built in several places: the readout's context menu, the wiring dialog's preview and the character table's code column. Each copy could drift from the others. The readout also works out which segments are lit with its own bit-by-bit rule rather than from the window's wiring, so the readout, the menu and the wiring-based tools could disagree about the same byte. Every place should show a code in one identical form, and the lit segments should always come from the window's wiring.

In this menu code, `cLiteral` takes an int and pads an upper-case hex number to two digits after "0x". It serves "Copy as C literal" on `bits.Value()` and "Copy code for board" on `wiring.encode(litSegments(bits))`. The wiring dialog has its own `cLiteral` on a `std::uint8_t`, and the character table model has `codeCaption`, which builds the same string again. `litSegments` walks `AllSegments` and treats a segment as lit when `segmentBits.Cell(int(segment))` is "0". That silently assumes that segment N sits at bit N and is active-low, which is a second, private copy of knowledge that belongs to the window's wiring.

I'll declare one `codeLiteral(std::uint8_t)` next to the other code generators, returning a `std::string`. Every caller then converts it with `QString::fromStdString`, and all three local helpers go away. Keeping it with the generators rather than in a Qt helper lets the exported tables and the on-screen readouts share one spelling. `litSegments` becomes `Wiring::window().decode` of the register's byte. `showCharacter` should likewise build its digits through `Wiring::window().encode`, keeping the point from the current register.

The menu used to pass an int, so I now narrow `bits.Value()` to `std::uint8_t`. The register is probably eight bits wide, but I'll confirm that `Value()` can't exceed 255 before the truncation could matter. I also need to confirm that the window wiring's decode gives the same set as the old "bit is 0" rule, with the point at bit 7, or the readout's behaviour changes. Tests should pin `codeLiteral` on 0x00, 0x0F and 0xA0. They should check that `litSegments` agrees with the old per-bit rule for a few patterns, and that a character shown through `showCharacter` keeps the point digit it had.